Drivers answer handle queries through a single slot that takes a negative query number and returns a raw integer, and it even smuggles pointers through that integer. Callers such as the restricted read have to know the magic numbers. Drivers should report these handle facts as typed, named values, and the doc comments should describe them by meaning rather than by number.

Right now `HandleFact` returns an `intptr_t` for query numbers -10 through -2. The restricted-read code keeps its own `kFact*` constants for -5, -6, -7, -8 and -10, and it casts -7's answer back into a byte pointer. Each driver has a switch that must agree with those numbers. Nothing ties a query number to its type, which makes the current-key pointer fragile, and `GenericRestrictedRead` asks the driver three separate times. I'm replacing this with one virtual `Facts(h)` that fills a struct of named, typed fields and defaults to an empty struct. The separator stays an `int32_t`, where -1 means length prefixes. The record count defaults to -1 for types that keep no count.

Because of that, the comment above the RestrictedRead slot can no longer list the numbers -5, -6, -7, -8 and -10. It should name the facts instead and keep the notes on 0 meaning key area only and on the separator's low byte. The memory and Format1 drivers need porting. Format1's -2 answer was the key buffer length plus the record buffer length, and it now becomes two separate fields, so whatever produces the -2 answer in `ORGetEnvMode` probably has to add them itself and needs a look. Tests should check that each env query returns the same values as before, including the current key pointer at offset +1 for Format1.